Async UI actions (downloading a certificate, applying to a contest, finishing a test, and similar) each take a lifetime token and re-check it after every await. This is easy to forget and is scattered through each catch block and tail. When the widget goes away mid-request, nothing should run afterwards, and each action should read as plain straight-line code.

Right now DownloadButton::_download takes life_.token(), awaits repo_.certificatePdf, and then returns early if the token is dead. It also guards the ApiException message with `life && shown` and the final setBusy(false) with `if (life)`. Every coroutine across contests, the test runner, Face ID and the CV form repeats this pattern with small variations. A missed check means touching a destroyed widget. I'd rather have the owner's life_ wrap the awaited task, so the coroutine never resumes into this code once the owner is gone. After that, everything past the await can assume the button exists.

The `shown` check stays, because the page can leave while the button itself survives. That case still skips the save and the message. When there is no screen, the fallback is life_.token(). Other files move to the same wrapper, and the CV form ties life_ to the screen's scope. A test should drop the button while certificatePdf is pending and confirm that neither setBusy(false) nor any message runs afterwards.